The ripple surface's index and vertex buffers both sit in the default pool. The index buffer is written once and never changes, yet it has to be thrown away and rebuilt around every device reset. The vertex buffer is rewritten in full every frame, but it is locked as if its old contents mattered, so the driver may stall on the frame still drawing from it. I want the index buffer to survive resets on its own and the per-frame vertex rewrite not to stall. I also want a way to tell how often the surface has been rebuilt, so that unneeded rebuilds can be caught.

Right now CreateBuffers makes the index buffer in D3DPOOL_DEFAULT, locks it with no flags and writes the strip into it. It makes the vertex buffer with D3DUSAGE_DYNAMIC in D3DPOOL_DEFAULT. ReleaseBuffers resets both buffers, so the owner tears down the strip before every reset and CreateBuffers has to rebuild it afterwards, even though it never changes. Update locks the whole vertex buffer with flags 0 and writes every vertex. Without DISCARD, the driver has to keep the old contents, so it can block until the GPU finishes the previous frame's draw.

I am moving the index buffer to D3DPOOL_MANAGED, where the runtime restores it across a reset. ReleaseBuffers then only drops the vertex buffer. Build still has to replace the index buffer, because a new grid size means a different strip, so Build resets indexBuffer explicitly after calling ReleaseBuffers. The vertex buffer has to stay in the default pool, because dynamic usage is not allowed in the managed pool. I add D3DUSAGE_WRITEONLY and lock it with D3DLOCK_DISCARD in Update. That is valid only because every vertex is written and none is read back. I will note that in a comment at the lock so nobody later adds a partial write under DISCARD. The locks go through the shared LockBuffer helper that the glyph batch uses too. The header comments need updating: the file summary, the pool notes on the members and the description of ReleaseBuffers. I also add a `builds` counter that Build increments, so tests can check that a rebuild happens only when intended.

The device test should check that the index buffer's pool is managed. It should check that the vertex buffer's usage includes both DYNAMIC and WRITEONLY. It should check that after ReleaseBuffers the index buffer still exists and only the vertex buffer is null, and that a Build at a new size produces a fresh strip of the right size. The existing reset test should still pass with the vertex buffer recreated afterwards.